Whether the pupil has used Tab or Shift+Tab is remembered in a single file-level flag that lasts the whole process. Once one test turns on the focus mark, every later test sees it too. Each test that plays a run of the program should start on the mouse, with no focus mark.

Right now the "keyboard navigation used" state is a bool in an anonymous namespace. noteKeyboardNavigation sets it and keyboardNavigationUsed reads it. FocusMarkStyle::drawPrimitive also reads the flag directly. Nothing ever resets it, so a test that tabs leaks the focus mark into the next run. Adding a reset function would work, but fixtures would have to remember to call it. The project uses the toolkit/current.h pattern for the desktop, zoom, the picture cache and the screen catalogue too, where an owned instance serves while it lives. So I make a KeyboardNavigation class that derives from Current, and it starts as not used.

I keep noteKeyboardNavigation and keyboardNavigationUsed as inline wrappers over instance(), so callers don't change. The style has to call keyboardNavigationUsed() instead of reading the old variable. ProgramFixture gets a KeyboardNavigation member, so each run gets its own. A test should confirm that a fresh fixture draws no focus mark even after an earlier test noted keyboard use.